The static checks flag several spots in the demo shop generator and the table-creation code. Integer arithmetic is done in int and only widened afterwards: the seconds offset for a return time, and the sum of member, rental and sale counts used to reserve the event list. Error strings held in const locals can't be moved out on return. The generator's behaviour should stay the same, with these warnings gone so real problems stand out.

In tryRent, the return time is built with addSecs(3600 * (1 + pick(6))). The multiplication happens in int and the result is then widened to the qint64 that addSecs takes. With the small values pick(6) probably yields, it cannot overflow, but the checker is right that the widening comes too late. Making the 3600 a qint64 moves the whole product into 64-bit without changing its value. In run, events.reserve adds m_size.members, m_size.rentals and m_size.sales as ints before the size_t cast, so a very large size preset could overflow before the cast. Casting each term first fixes the order. A generous preset should now only ever make reserve larger, never negative or wrapped.

The other warnings are about moves. In generateShop, error and written are const QStrings that are returned on failure. Because they are const, the return copies them instead of moving. Dropping const costs nothing, since they are never changed. The same pattern appears in createShopData, createTableFile and the header check, so I'll fix those too. WindowRegistry::add takes Factory by value and moves it. I'll follow the checker and take a const reference with a plain insert; at most that costs a copy. None of this should change what gets generated, so a test should check that the same size and now still produce identical tables, and that existing-data and creation errors still come back with their text.